The HART engine is being reworked so that its response state (the response frame, its byte count, and the "response valid" and "accepting" markers) is no longer public, and the global stop flag no longer stops the engine. This fuzz target still resets that flag and reads those members directly from the engine, so it no longer fits the engine's interface. It needs to keep checking exactly what it checks today: that an accepted answer matches the frame sent, that fields beyond the bytes a frame held stay unchanged, and that nothing changes without an answer. Otherwise the fuzzing coverage is lost.

Right now the harness sets g_bStop to 0 before opening the port. It reads hart.responseValid.load() and hart.accepting.load() to decide which branch of the oracle to run. In the valid branch it passes hart.responseFrame to fuzzoracle::CheckDoneFrom and computes how many data bytes the frame held as hart.responseByteCount minus 2. The engine header is changing under it. It drops <atomic>, and g_bStop becomes only the window's stop flag, with the engine stopped by CHartProtocol::Stop. OnLinkLost no longer looks at g_bStop either. So the reset is probably pointless now, and the direct member reads will stop compiling once those members leave the public interface.

I could put the members back in public, add accessors to CHartProtocol, or declare the fuzzer entry point a friend. Public accessors would widen the engine's real API just for tests. A friend declaration would tie the engine header to the fuzzer. A small read-only peer in a test-side header, EnginePeer.h, constructed as a const CHartProtocolPeer over the engine, keeps the test-only view out of the engine. The other fuzz target that checks the done frame can use the same peer, so both harnesses change the same way. The peer has to return the same values the fields held before, in the same forms: responseValid() and accepting() compared against 1, responseFrame() with data() and size(), and responseByteCount() as a number.

The oracle logic itself stays as it is. The harness still fills hart.record directly and still drives OnBytesReceived followed by loop.RunPosted. What the fuzzing has to keep pinning down: a valid response's frame matches the answer for the address it was asked with; record fields past the held bytes keep their earlier values; and while the engine is accepting with no valid response, the long address and pv are unchanged. I still need to confirm that the peer reads the state after the posted work has run, just as the direct reads did.